The thumbnail grid is too rigid. Cells have one fixed size, so large sprites are cramped and small libraries waste space. Dragging or shift-selecting picks a rectangle of cells, but entries are a numbered sequence, so a selection should be the run of entries between two points in reading order, wrapping across rows. That run should then serve as the range for batch export. Hovering a cell should show details about that entry. Home and End should jump to the first and last entry of the library, not to the ends of the current row.

Today the constructor sets every header section to a fixed kCellSize plus one pixel for the grid line, and nothing can change it afterwards. Selection is ContiguousSelection with SelectItems, so QTableView's default setSelection builds a rectangular block between the anchor and the pointer. The grid also keeps Qt's stock cursor movement, so Home and End stay on the current row. Tooltips get no special handling. The export action can only open the output dialog from the current entry to the end of the library.

For size, I store a TThumbnailSize in the grid and route everything through one setter that the constructor also calls with Medium. The setter resets the default section size on both headers to ThumbnailSide of the size plus one, keeping the comment about the grid line with the code it explains. It then scrolls back to the current index, if there is one, so the user doesn't lose their place when cells grow or shrink, and repaints the viewport. CellSide exposes the side length so the delegate and others don't need to know the enum mapping.

For selection, overriding setSelection is the natural hook. Qt passes a rect whose first corner is where the drag started and whose second is where it is now. I turn each corner into an entry number and use RangeBetween and CellBlocks to split the reading-order run into rectangular blocks for the selection model. The awkward part is points outside the cells. rowAt and columnAt return -1 there, so EntryAt clamps. Above the grid it uses the row at y=0, below it uses the last model row. Left of the grid it uses column 0, right of it the last column. A final max with zero guards an empty model. I connect selectionChanged to a new RangeSelected signal so the window can react.

SelectedRange goes the other way. It takes the union of the selection ranges as entry numbers, from the smallest top-left to the largest bottom-right, clips it to the real image count (the last row may hold padding cells past the end), and returns an empty range unless more than one entry remains. A single selected cell is just the cursor and shouldn't change what export does. The edit actions then use this range to open the output dialog when it is non-empty and fall back to current-to-end otherwise.

Home and End go through moveCursor. I compute entry 0 or count−1 from g_GameImages, treat a missing library as zero, and map the entry to row and column. Tooltips are handled in viewportEvent. For a valid index with a library loaded I ask EntryTooltip for the text. An empty answer hides any tooltip and ignores the event. Otherwise the tooltip is bound to the cell's visualRect so it hides when the pointer leaves the hovered cell. I also add HasCursor, and MoveCursorTo for callers that jump to an entry. MoveCursorTo moves the current index without touching the selection and re-emits CellSelected when the target is already current, so the preview still refreshes.

Tests should check a few things. A drag from the middle of one row to the middle of a later row selects the wrapped run, not a rectangle. A drag past the grid's edges clamps correctly. SelectedRange ignores single cells and padding beyond the last entry. Export opens with the selected bounds. Home and End land on entries 0 and count−1. Changing the size keeps the current cell visible. The tooltip text matches EntryTooltip for the hovered entry.